Trend queries against a team history are too slow once it holds a team's hundred thousand sessions, especially on PostgreSQL. Recording sessions is also slow, and there is no way to record a batch of them atomically: each session is its own transaction. I want trends to come back fast on both SQLite and PostgreSQL, with the same points and values as today. I want several sessions to be addable in one transaction, all or none, returning their ids in order. When the test PostgreSQL server cannot start, the failure should say why.

Today `trend` runs a single query. It selects from sessions and LEFT JOINs session_values (or stretch_values) on session id and key, ordered by start_time and id. The planner can only answer that join by seeking the value index once per session. The existing indexes don't cover the columns read either: sessions_by_app is (app, device, start_time, id), and session_values_by_key is (key, session_id) without the value, so every hit also reads the table row. Across a hundred thousand sessions the seeks and row reads dominate.

I'll split the query in two. The first selects the filtered sessions in start_time, id order and tracks the lowest and highest id. The second reads every value of the key (and stretch) with session_id BETWEEN those bounds. I merge the two through an unordered_map keyed by session id. Sessions with no value keep a nullopt value, as the LEFT JOIN gave them, and if no session matches I return before the second query.

The bounds may pull in values of sessions the filter dropped. That is harmless, because only ids in the points are looked up. I could have kept the join and tuned its index instead, but the seek per session stays. Two ordered range scans over covering indexes avoid touching rows at all.

For the scans to stay inside indexes, the indexes must carry what the queries read. sessions_by_app becomes (app, start_time, id, build, device). A new sessions_by_device, (app, device, start_time, id, build), serves device filters. session_values_by_key and stretch_values_by_key gain value. sessions_by_start goes away. Because I'm editing the version 1 and 2 steps in place, I still have to check whether histories already migrated need a step of their own.

`Statement` needs work too. It always sets forward-only, and on PostgreSQL the Qt driver then fetches one row per round trip, so I set forward-only only for SQLite. I also set LowPrecisionDouble so numbers arrive as numbers rather than text for `toDouble` to parse. In `add`, each value, incident and stretch row builds a fresh Statement and prepares it again. So `run` should prepare once, bind positionally with bindValue, clear the bound values, and allow another run. A statement prepared with no values must not fall back to a plain exec either, which is why the prepared_ flag guards that branch.

With reusable statements, `add` takes a span of entries and writes them all inside one `in_transaction`. It prepares the four inserts once, collects each RETURNING id in order, and calls before_commit after every row. The single-entry `add` just wraps a one-element span. The header needs <span> and the new overload declared. On the test side, PostgresServer probably has to work outside a gtest test body, for timing runs. So it records a problem string instead of ADD_FAILURE, and the assertions print `problem()`.

Tests should pin down several things on both engines. Trend must give the same ids, builds, devices, times and values as before. Sessions lacking the key must keep no value, and a stretch trend must only read that stretch. An empty filter must give no points. A batch add must return ids in entry order and store every summary, incident and stretch row. If before_commit ends the process, none of the batch may survive.